The result model the analyzer hands to the UI has no tests of its own. How findings are filtered by category and sorted, how per-category counts and sizes are totalled, how the "removable" size is worked out, and what happens when a fresh organization proposal replaces an earlier one are only exercised indirectly, if at all. Those numbers and lists are what users see, so they need direct, pinned-down tests. While in this suite, the two small analyzer edge-case tests that share one fixture home and cache should become a single test.

Right now the analyzer suite has two short edge-case tests. NothingToAnalyze builds a FixtureHome and a cache and checks that an empty home gives no findings, no exact or name groups, and no organization. AStopDuringWholeFileHashingIsNoFinishedAnalysis builds another FixtureHome, adds six identical 80,000-byte files, requests a stop from the progress callback, expects a CancellationError, and then checks that a later full run finds one exact group of six and writes the cache file. Both set up the same fixture and cache path. The first can run on that home before the copies are added, so I am folding them into one test. It runs the empty-home check first, then adds the files and goes on to the stop. That keeps both behaviours covered with less repeated setup.

The larger gap is AnalysisResult itself. The UI gets its category lists, totals, the space-to-free figure and organization updates from it, yet nothing tests those directly. I am writing tests against the type in this file and including its header explicitly, not relying on it coming in through Analyzer.hpp.

For categories, I am building a result by hand from makeFinding and fileRecord. It has three duplicates (10 bytes keep, 30 and 10 probablySafeToRemove), a 7-byte downloads cleanup, a 5-byte screenshot and a 1000-byte biggest-files review. findingsInCategory for duplicates should come back largest first: the 30, then the two 10s. The two 10s tie, and I want the tie order pinned, so I am asserting the first 10 before the second. That means the sort has to be stable or break ties by original order, which I still need to check in the implementation. categoryTotals for duplicates should be count 3 and 50 bytes, counting every recommendation and not only removable ones. An empty category such as oldFiles should give zeros, not fail. removableBytes should be 52, the sum of everything marked probablySafeToRemove across all categories. The keep and review findings must be left out, and the 1000-byte review is there to catch a wrong filter.

For replacingOrganization, I am starting with two organize findings for Downloads/a.pdf and b.pdf and one similar-name group. The proposal has a single folder with two new members, b and c. Called with an empty set of ids to drop, the method should keep the existing findings and append the folder's members, giving four findings with the first member at index 2. It should leave nameGroups untouched and set organization to the proposal.

Called again on that result, with the ids of the earlier b finding and of the member appended in the first call, the method should drop exactly those two. What is left is a and the earlier appended c, in their original order, and then the members are appended again, giving four. The test pins the first two positions so it catches reordering and dropping the wrong entries. Findings have to compare by value, and the proposal has to support equality, which the assertions depend on.

The other suites are getting similar consolidation, such as shared records in the insight integrator tests and merged recognition tests, so this file follows the same style. I am only adding test code here. If findingsInCategory, categoryTotals with its CategoryTotals type, or removableBytes lack equality or the behaviour described above, the model needs adjusting to match.